After the server turns a connection away with an error reply, it keeps reading and quietly discarding whatever the client goes on sending, and it has no limit on that. A client that keeps streaming after being refused can hold the connection open indefinitely. Once a refused client has sent more than a megabyte, the server should drop the connection instead of continuing to discard its input.

In `inspect()`, when `m_refused` is set, the code reads whatever `bytesAvailable()` reports and throws it away, so none of it reaches the HTTP parser. The refusal path writes a "Connection: close" response and stops `m_timer`. After that, nothing ends the connection from our side if the peer keeps writing. We keep reading and dropping the data with no bound, so a misbehaving client can tie up the socket for as long as it wants.

I want to keep the silent drain, because a client that sends a little more after the refusal should still get to read the response. I also want to put a limit on it. I'll add a `qsizetype m_dropped` member that adds up the size of each discarded read. Once the total exceeds 1024 * 1024 bytes, I call `m_socket->abort()`. I'm choosing abort over a graceful close so the connection ends immediately and we don't wait on a peer that won't stop sending. The initial drain in the refusal routine isn't counted, which is fine. A test should refuse a request, stream just over a megabyte afterwards, and check that the socket gets cut off. A second test should confirm that a small trailing send still lets the client read the refusal. I'll also rewrap the JSON body construction to match the formatting.